Report templates with impossible page or type settings are accepted today. Margins can be negative or leave no room to print, even once landscape is taken into account, and a font or style size can be zero or negative. Such a template should fail to load with a message that says which setting is wrong, so it can be fixed before anything prints.

The template reader checks that "margins" holds four numbers, then stores them as a QMarginsF without checking their values. Style sizes come from num() with the style's default and are never range-checked. In the loader I reject negative margins. I turn the page size into points, swap width and height for landscape, and require at least 72 points of printed area each way, so the error states the sheet size. After styles are merged, every style size must be above zero. I check after the merge and not on the raw "font" value alone, because derived styles such as "small" probably come from the base size. A base of 1 can then leave "small" at 0, and the message should name the style at fault.

In the TemplateErrors test I add a case for each rule. Margins of 300 on both sides and a landscape page with 280 at top and bottom each must say "leave no room". The landscape case pins down that orientation is honoured. A margin of -10 must say "may not be negative". A font size of 0 must say "must be above 0", a font size of 1 must name style "small" at 0, and a title size of -4 must name style "title".